Every family load collects its category parameters with a general XPath query ("Categories/Category//CategoryParameter"). That query runs on each load and is costly. The same parameters should be gathered, in document order, without going through the XPath engine.

CEncapFamily::Initialize hands "Categories/Category//CategoryParameter" to SelectChildNodes, so every load pays for the XPath engine. The element-scan helpers already walk child paths, through FindChild and ElementsAtPath, but nothing covers the "//" descendant step. I'll add a DescendantsNamed(element, name) that walks the subtree with NextInSubtree. It starts after the element itself and keeps the nodes that pass IsNamed. Initialize then loops ElementsAtPath(root, {"Categories", "Category"}) and, inside, DescendantsNamed(category, "CategoryParameter"). A walk seems better than caching query results, since the helper can be reused elsewhere.

The semantics have to match ".//name". Matches come in document order and the element itself is excluded, even when it carries the name. Nested matches are included. Text nodes are skipped, and so are elements with a prefixed namespace and the same local name. A null XMLNode gives an empty result. The test should nest P elements under a P root, add a text node and a q:P, and expect "123".